Spell-checking text areas underline words the lesson texts use on purpose, such as the program's own coined terms and acronyms, as well as pieces of web and mail addresses. The underlines should fall only on real mistakes, so learners do not take correct lesson text as wrong.

Today the header offers one shared speller. It is an American English Hunspell dictionary, loaded on first use and handed out as const, and IsMisspelt is its only query. Nothing can add words to it, so every lesson term the dictionary lacks gets underlined. I am adding an Accept method on Speller and a free AcceptSpellings function that feeds a word list into the shared instance. Behind the const accessor there will be a mutable loader, so callers still get a read-only speller. The app's open event can pass the lessons' vocabulary list in. I am not filtering words in the highlighter, because a filter there would not be case-aware. Hunspell's add treats a lower-case word as right when capitalised too, and keeps an acronym exact. I am documenting that in the header. A word has to be encoded the same way as the dictionary, UTF-8 or Latin-1. If no dictionary is found, Accept should do nothing.

Address fragments are a separate cause. A word joined to the next or previous word by a dot or an at sign should be skipped. A word followed by a sentence-ending dot and a space must still be checked. The tests should pin down these cases. An accepted lower-case word passes capitalised. "NIR" passes but "nir" does not. Addresses are left alone while "radiaton." is still underlined. Every lesson text shows no underlines once the vocabulary is accepted.